Other lists in the application show the same fields that the data grid sizes, such as card numbers, dates and money, but they cannot reach the grid's rule for how wide an everyday value of each column kind is. The rule is private to the grid. So those lists either guess widths or copy the logic, and columns for the same field come out different widths from one list to another. The rule should be usable from anywhere.

Right now `sampleWidth` sits in the grid source's anonymous namespace. It takes a kind's pattern and puts each digit in turn in place of every 9. It keeps the widest result and adds one pixel for rounding. `DataGrid::leastWidth` then adds the style's focus-frame margins and the grid line on top. The measurement is useful on its own, because it covers only the text. Only the margins are specific to the table view. So the clean split is to expose the text width and let each caller add its own cell margins. I won't expose `leastWidth` or a margin-inclusive variant, since that would tie other lists to the table view's style metrics and grid line.

I'll rename the function to `everydayWidth` and move it out of the anonymous namespace. Then I'll declare it in the header next to `columnKindOf`, with a forward declaration of `QFontMetrics`. The footer inset constant and the rest stay file-local, so the anonymous namespace simply reopens after it. Text returns 0, which callers must treat as "no floor", the way `leastWidth` does with `sample > 0`. That belongs in the header comment. A test should check that Text gives 0 and that a digit-bearing kind is at least as wide as its widest digit rendering. It should also check that `leastWidth` is unchanged.